The editor test suites each carry their own copy of the same setup: pointing the editor at a test script image, opening an editor, capturing output and running statements in its interpreter. Some tests even drive a bare editor by hand. The plug-in native table also uses a private struct that only repeats Squirrel's own registration record. The tests should share one editor setup, and the natives should be described in Squirrel's own record type.

Today AudioPluginEditor::initScript opens the interpreter, registers the editor interface, then inflates and loads the script image inline. On failure it prints "script error" to standard error, and in every case it calls "init". Tests that want that same load-and-init step have to reach it through initScript. So EditorTest, PanelTest and RealInstrumentState each rebuild the editor, the image and the capture plumbing themselves. I'll move the load-and-init part into runEditorScript(v) and declare it in this header. initScript then calls it after registerEditorInterface and keeps setting vm and painting. The shared test fixture (ScriptedEditorTest, with useScript, openEditor, run and closeEditor) replaces the copies. RealInstrumentState becomes a fixture test, so its image is cleared on teardown.

PluginNative has the same shape as SQRegFunction: name, function, parameter count and type mask. pluginNatives can return SQRegFunction directly. registerRange and the arity test must switch to f, nparamscheck and typemask. A test should still check 22 natives, that each one rejects one parameter too many, and that a damaged image reports "script error\n" but still leaves a VM.